The portable path of the small-mask median filter runs eight-lane vectors. On it, a compiler splits each eight-lane comparison into one lane at a time, so the path has to use slower shift-based masks. The portable path should instead run lanes that fit one 128-bit register. The AVX2 path should keep its eight lanes, and results must stay identical.

Right now SmallMaskPortable calls MedianOfSmallMask with I32x8 and kCompare false, and SmallMaskAvx2 calls it with I32x8 and kCompare true. The false case exists because eight lanes on the portable target exceed the 128-bit vectors it can assume. There a comparison of eight lanes gets split into one lane at a time, though min and max stay in vectors. Within, Less and Equal therefore build their masks from shifts, which is only valid for bounded ranges such as [−2^30, 2^30]. If the portable path runs four lanes in one 128-bit vector, the comparisons stay vectorised. The kCompare switch and the shift tricks can then go, along with their range assumptions.

So both callers become MedianOfSmallMask<V, M>, with I32x4 for portable and I32x8 for AVX2. The lanes header needs an I32x4 type and a LaneKin<4> entry for U8, U16, U32, F32 and I64. The noise_lanes templates must then work at four lanes, which probably means checking any row loop that steps by lane count, and the tail handling. Tests should confirm that portable and AVX2 medians match the scalar result for every small mask size M, on rows whose width is not a multiple of four, and with values near the old ±2^30 bounds.